When a table is grouped in the grouping tree, the index over the grouping key serves every level. But each statement for the second level still counts rows and works out statistics such as sums and averages by reading the rows of the source table again. On large tables, opening or scrolling groups that way is slow. The second level should be answered quickly from figures kept per group of the first two levels, with results exactly as they are now. If those figures cannot be prepared, grouping must still work just as it does today.

Today `GroupingIndex::build` works out a key from the grouping terms and, when the key changes, creates a CREATE INDEX over it. When the first level groups formatted dates, it also creates a partial index for the rows without a date. It keeps the index names in `names_`. When it rebuilds, it moves those names to `stale_`, and `dropStale` issues "DROP INDEX IF EXISTS" for each one, keeping any that fail because a grid still reads rows. That gives every level an index to search. Even so, a level-2 statement still computes `count(*)` and `jet_sum(jet_statistics(col))` across every row of each group, so the cost grows with the number of rows and not with the number of groups.

The fix is to make a summary table over the first two grouping terms once, at the same time as the index. It holds one row per pair of groups, with a row count, a count, and the statistics figures for a numeric third column. The translator can then point a matching level-2 statement at that table. `Catalog` gains a `groupSummary(table)` hook, and `translate` switches `scope.table` to the summary when `answeredBySummary` agrees. The aggregate code reads `RowsColumn`, `CountColumn` and `FiguresColumn` in place of the row-wise forms. In this file I only need to build the summary, own it, and drop it.

I could add a second `names_`-style list for tables. Instead I will store full drop statements in `drops_` and `stale_`: "DROP INDEX IF EXISTS …" for indexes and "DROP TABLE IF EXISTS …" for the summary. Then `dropStale` can just execute each one, and a summary table that cannot be dropped while something reads it waits for a later build in the same way an index does. `summary_` must be reset on every rebuild, before the old objects are dropped, so a stale summary is never handed out.

Only some term pairs qualify. A term counts only if it is exactly one column's plain value. That means one column that is not a Blob, whose `sqliteSql` equals `columnValue(column).sql`, so a formatted date or an expression does not qualify. The first two terms must be two different columns. The third term supplies figures only if it is a sole column with Integer, Real or Currency storage; otherwise figures are passed as null. The summary table's name follows the index counter `made_`, so each build gets a fresh name. `summary(table)` returns the summary only when its `sourceTable` matches the table name, because the catalog may ask about any table.

The summary only saves time, so a failure to make it must not fail the build. I will catch `data::Error` from `makeGroupSummary` and leave `summary_` empty. In that case I still push the table's drop statement onto `stale_` and run `dropStale`, in case part of the table was created before the error. On success the drop goes into `drops_` next to the index drops.

Tests should show that level-2 counts, sums and averages, including currency, come out the same with and without the summary. They should cover a first or second level that is not a plain column, and two levels over the same column, to confirm that no summary is made there. They should cover a non-numeric third level, where only counts come from the summary. A rebuild should drop the old summary table, or drop it later if it is still being read. Asking for a different table should give null. A failing summary build should leave grouping fully working from the index.